The Timesketch test file carries its own small helpers. One renders a report for a set of options. One pulls a member out of a one-line JSON event. It also splits output into lines with a string stream. Other test files carry near copies of the same helpers, so the same logic lives in several places and drifts apart. The substring checks in this file also fail badly: EXPECT_NE on find against npos either prints the whole output or prints nothing useful. The wanted outcome is that these tests use the shared test helpers, that their failures name the missing text and show the start of the output, and that what they check stays the same.

Today this file defines a local `report` that builds a report writer from `settings_of(options).report` and writes a loaded file's facts and record into a string. Next to it sits a local `member` that finds `"name":` in a line. It returns the quoted text without its quotes, or the bare value up to a comma or brace, or "absent" when the member is missing. The tests split output with `std::istringstream` and `getline`. They check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`, sometimes streaming the whole output and sometimes nothing.

The shared test support header is getting `report_of`, with overloads for facts plus record and for a loaded file, along with `lines_of`, `json_member` and `has`. `json_member` behaves exactly like my local `member`, including the "absent" sentinel. So I can switch over without changing any expectation. The image test's old `member` used a regex and returned values with their quotes, which is why I match against the new `json_member` and not that version. The prefetch hash test already moves to `report_of`, so moving this file keeps all the tests on one path for rendering a report.

In the event loop, `++events` used to sit in the `for` increment clause of the getline loop. A range-for over `lines_of(...)` has no such slot, so I move `++events` into the body. It has to keep running once per line, unconditionally. I put it after the three member checks and before building the `seen` entry; EXPECT macros don't return early, so the count stays the same. The expected-times loop over the text report becomes a range-for too, and its body stays the same.

For the substring checks I use `has`, which returns an AssertionResult. On failure it prints the missing part and the first 2000 characters of the text. That replaces the mix of trailing `<< first`, `<< none` and `<< time << "\n" << events` with one consistent message, and it fixes the one NTDLL check that streamed nothing. The long line from the mapped files is truncated at 2000 characters. I think that is fine, because the start of the event is what I need to read.

Once the helpers move, the `<sstream>` include is no longer used here, since the shared header now includes it. `<ctime>` stays for `std::tm` in the expected-time parsing. Helpers like `datetime_of` are local to this test and stay where they are.

No new test is needed. The existing assertions must keep pinning the same facts. Every valid time is one event with `message`, `hostname` WS01 and the right `filename`. The timestamp_desc, datetime and timestamp strings match the rounded text-report times in order. Invalid times give an empty report, and the edge cases give exactly four newline-terminated events with the listed datetimes and timestamps: a slot that repeats the last run, 1900, half-microsecond rounding, and the carry into 3001. The path hints and mapped-file strings must keep their exact escaping. The empty hint list for PING.EXE still reads `path hints: []` and `"path_hints":[],`. I'll run the suite to confirm it still passes, and make one check fail on purpose to see that `has` gives a readable message.